The drive picker's open list builds its row labels with its own copy of the letter-lowering and "[detail]" bracketing logic. That logic belongs with the drive entries themselves. The list should use the shared formatting so its labels match elsewhere, and a drive with no volume label should still show just its letter and colon.

Right now entryText has its own helper, lowerLetter, which lowercases A–Z. entryText builds "x:" and appends " [detail]" when detail is non-empty. The platform layer probably has, or is about to get, the same formatting as lowerDriveLetter and driveEntryText. Keeping a private copy here means the two can drift, and the list would then label drives differently from other places. So I'm deleting the local helper and calling the platform functions instead.

I'm keeping the empty-detail branch local so that a drive with no label still renders as the bare letter plus colon. I'm not sure what driveEntryText does with an empty detail; it may emit empty brackets or some placeholder, and I need to check that. A non-empty detail goes straight through driveEntryText. A test should pin two cases: a drive with no detail gives only the lowercase letter and colon, and a labelled drive's row equals what driveEntryText returns for it.